The sound analysis thread wakes on a guess. Today it sleeps until the next hop or block should be due at the sound's rate, and when the samples are late it polls again at growing intervals. That wastes wakeups and adds latency between the device delivering sound and the bands and beats reacting to it. Devices that hand over tiny blocks make it wake constantly. The thread should instead sleep until the capture has actually delivered the sound it needs, without waking on every tiny block. The filters' decaying tails in digital silence should also stop costing heavy CPU on some processors.

Right now the reader thread keeps a mutex, a condition variable and a fin_ flag. dormir() sleeps until a computed time point or until the destructor sets fin_ and notifies. boucle() watches anneau_.total(). It remembers when the total last moved and by how much (the bloc), and uses that to predict when the next hop or block is due. Once that time passes, it retries after 1, 2, 4 ms, up to RELANCE_MAX. LectureSon also carries an instant stamped with the reader's own clock as "the sound's present". All of this is guesswork: the device delivers blocks whenever it likes, and the reader only samples its clock.

The ring now gains stamps from the capture callback (estampiller/livrer), and it lets a reader wait until it holds a given total, or until a limit passes, using a per-waiter wake. So the reader no longer needs its own mutex and condition variable. It can ask the ring to wait for the total it wants: position + PAS for the beats, or bandesA + RASSEMBLER for the bands. I set RASSEMBLER to 17 samples (about 1.5 ms) so that a device's tiny blocks don't wake the thread for each one. The bands now trigger at total >= bandesA + RASSEMBLER instead of total > bandesA.

fin_ becomes an atomic<bool> checked in the loop condition. The destructor stores it with release ordering and calls anneau_.reveiller(Attente::Analyse) so the thread's wait ends before join. Each waiter has its own wake, so this does not disturb the window's Tick wait. The limit passed to the wait should still let SILENCE be noticed when nothing arrives. When the total moves, dernierSon and silenceDit are reset.

LectureSon's instant goes away, since the sound's time now comes from the ring's stamps; any consumer that read it probably needs to switch to derniereEstampille(). The thread also flushes subnormals at start, through SSE FTZ/DAZ or the aarch64 FPCR bit, so the filters' tails in digital silence stay cheap. Tests should check three things: the reader wakes once a hop has been delivered; blocks smaller than RASSEMBLER are gathered before the bands run; and destruction returns promptly while the reader is waiting.